Start-up is slower than it needs to be: the program links shell32 directly, so the library loads before the first palette window appears, even though only the tray icon, the folder chooser and opening links need it. Shell32 should load only when one of those is first used, so palette windows show sooner, as was already done for comctl32 and ole32.

The folder chooser currently calls SHBrowseForFolderA, SHGetPathFromIDListA and ILCreateFromPathA directly. The tray code and ProfileFolder do the same with Shell_NotifyIconA and SHGetSpecialFolderLocation, and PidlDeleter frees with ILFree. Any one of these static imports makes the loader map shell32 at start. I'm moving them behind wrappers in the loaded-libraries module, next to the existing lazy loads. Each wrapper's entry point is resolved, along with all the others, on the first use of any wrapper from a single LoadLibraryA of shell32, and each wrapper fails the way the system call would: null, FALSE or E_NOTIMPL. ExecuteWithShell also sets ERROR_MOD_NOT_FOUND. That way the chooser's existing fallbacks still apply. If ItemListFromPath gives nothing, BrowseCallback falls back to selecting by path string, and a null list returns an empty string.

A delay-load linker flag could do the same, but it would tie us to the toolchain and throw exceptions on failure. ProfileFolder has to stop asking the shell at start, so it reads USERPROFILE first. Tests should check that an empty or missing start folder is tolerated and that no shell32 load happens before the first palette window.